When the message cache cannot save a document or write a content file, the caller only learns that the save failed. The reported status says nothing of the cause, so a full disk looks the same as bad XML. Failures should carry the system's reason, such as the path and "No space left on device", so users and logs can tell a disk problem from a data problem.

Today Document::Save returns a bare bool, and SaveRestoringChildren does too. The streamed merge and the cache writer turn any false into kInvalidXml. A failed content file becomes kExtractionFailed with no detail. The reason the write failed is known where the file is written, but it is dropped there. I want an optional Status out-parameter on Save, defaulting to nullptr so existing callers keep compiling. Save passes it straight to SaveDocument, and SaveRestoringChildren threads the same parameter through. That seems better than changing the return type, which every caller would have to handle.

The Status must stay ok for failures that are not disk failures, such as a parse error, visit returning kFail, or before_replace giving false. Then SaveFailureStatus can still tell those apart from a refused write. The content-writer failure string also has to flow into the kExtractionFailed status. A test should fill or forbid the target, check that the reason names the temporary path and the error, and check that the status stays ok when the failure comes from visit.